Reading a kernel object back for inspection has no size ceiling today, so an oversized or runaway file is pulled wholly into memory before anything checks it. The object should be read only up to 10,223,616 bytes, which is 16 bytes for each byte of a tile's 0x9C000-byte memory. A larger object should be refused with an I/O error that names the file and that limit, so a bad artifact fails plainly instead of exhausting memory.

KernelArtifact::inspect probably reads the object whole before checking its ELF header. A huge file, or one that never ends, would be read entirely first, so a corrupt or hostile cache entry can cost as much memory as the file holds. The local source hashing elsewhere already gets the same 10,223,616-byte ceiling, with the message "is larger than N bytes, the most a device source can hold". I want the object read to use the same bounded read and report "I/O error: read <path>: \"<path>\" is larger than 10223616 bytes, the most a kernel object can hold". That keeps one shared limit rule rather than a separate stat-then-read check, which would miss files whose size is not known up front.

The edge cases are the boundary itself. A file of exactly 10,223,616 bytes has to be read and go on to the normal check. Zeros fail that check with "link error: kernel object is not little-endian ELF32", which shows the bytes were read and not refused. One byte more has to give the refusal. I still need to confirm that the error chain text puts the path twice, as the format implies. The test resizes an empty file with fs::resize_file to both sizes and checks each outcome, using fmt for the expected message.